The import/export tests build their field dictionary by hand, giving each header field its own length (12, 30, 40 or 160). That ties the tests to guessed field widths that have nothing to do with what they check, and makes them brittle when the widths or the header change. The fixture should give every field one generous length, so the tests exercise import and export behaviour and not width bookkeeping. The separate test for refusing to export an empty list should be folded into the cancel test, since both check "nothing happens" paths.

Right now the Fixture constructor sets the dictionary length of fields 1, 48, 54 and 56 to 12, field 10 to 30, fields 177 to 179 to 40 and field 182 to 160. These are exactly the columns in the Header constant. Any test that touches another field, or any change to the header, needs matching edits here. The comment on the fixture even says the dictionary "gives each field its usual length", but the tests never check truncation or width. They check rows, messages and dialogs. So the per-field widths are incidental detail.

I'll replace them with a loop that sets every field from 1 up to, but not including, 200 to 160. That covers every header column, with room to spare. It's simpler than keeping a table that mirrors the header, and 160 is already the widest value in use, so no value written in the export rows should get cut short. I still need to check that no exportRows_data case depends on a shorter width truncating something. If one does, its expected output has to change. The fixture comment loses its half about lengths.

exportOfFreshListRefuses and cancelChangesNothing both begin with a fresh Fixture and assert that nothing happens. I'll merge them into one refusedOrCancelled test. First it checks that exportFile fails on the fresh list with the "Grid is empty. No data to export" alert and no file request. Then it calls dialogs().reset() before setting a cell and queueing a cancelled file dialog. Without that reset, the earlier alert would still be sitting in the recorded messages and would pollute the cancel assertions that come after it.